The page checker's link findings need to improve, and the HTML lexer stops them. The checker has to walk every start tag in a page to gather links and anchors, and its findings should select the link's value exactly as written. Today the lexer only answers "which start tag holds the caret", and a parsed attribute records only where the whole attribute starts and ends, not where its value sits. The wanted outcome is a way to visit every start tag in a document in order, with the same comment, script/style and quoting rules. Each parsed attribute should also report where its value lies in the tag's text.

Right now startTagAt does two jobs in one loop. It lexes the document line by line with html::lexLine, carries html::State across lines and tracks the "<" of a start tag that may span lines. It also decides, inline, whether each closed tag holds the caret. It stops early once a line starts past the caret with no tag open, and it returns as soon as a tag ending after the caret has been found. None of that scanning can be reused. The link checker wants every start tag, not just one, and re-lexing the document there would duplicate the hard parts: comments, quoted ">" and script/style content.

I'm splitting the scan into forEachStartTag, which calls a std::function<bool(int, int)> with each tag's "<" position and the position just after its ">", in order, and stops when the callback returns false. A callback is simpler than building a full list, and it keeps startTagAt's early exit. startTagAt then becomes a visitor with the same logic. It returns false once a tag opens past the caret, because tags come in order. It keeps the rule that a tag starting at the caret wins over one ending there, via the `!found || found->end == caret` check. It stops once a tag ending after the caret has been found. The old line-level early break goes away. Checking `open > caret` per tag gives the same cutoff, at the cost of lexing on until the next tag appears. The scan also resets `open` to -1 before calling visit, so state is clean even when the scan stops.

For value positions, TagAttribute gains valueStart and valueEnd. For a quoted value they span the inside of the quotes, v + 1 to close. For an unquoted value they run from v to e. For a value-less attribute both are set to `end`, which is the position after the name. I set them right after the name is read, so an attribute with no "=" keeps that default. These are offsets in the tag's text, as start and end already are, so callers add the tag's start.

The header needs <functional> and a doc comment for forEachStartTag. On the link side, PageReference gains the element name, and linkFindings takes documentPath so that links to the page itself are checked in its text. checkPage passes request.documentPath. Those bodies probably use forEachStartTag plus valueStart/valueEnd to select each value, and they still need a look.

Tests should pin down several things. startTagAt must behave as before: caret on "<", inside, on ">", just after it, and at the boundary between two adjacent tags, where the second tag wins. Tags spanning CR LF lines must work, and comments and script content must yield nothing. forEachStartTag should report every start tag in order, skip end tags and stop when the visitor returns false. Value positions need checks for double-quoted, single-quoted, unquoted, empty "" and value-less attributes, and for values with entities, where the decoded value's length differs from the span as written.